The window tests still drive the camera through window-owned pieces that belong to the camera session. They set connect and retry timing directly on the window's Timing, push settings through per-control slots such as controlBrightness, read the frame store from the window, and check readiness with fixture helpers that take no window. The tests should go through the session, which owns the connection, its timing and its state. Settings should travel through the setting job engine, as the settings page sends them. Then the tests exercise the real paths.

The quit-during-slow-step test builds a mainwindow from manualTiming() and sets connectIntervalMs and deviceRetrySleepMs as fields of that Timing. In the Job case it calls window->controlBrightness ten times, with a set latency of 300. Readiness is checked with an isReady() that takes no argument. At the end it checks !isReady() after the window has been reset. With the session split out, the connect and retry intervals become session timing, so I set them through timing.session. Readiness belongs to a particular window's session, so isReady and isSearching take the window.

I would rather queue the brightness changes with SettingTaskEngine::instance().addJob(ADJ_BRIGHTNESS, value) than keep thin forwarding slots on the window. That is the path the settings page uses, and the slow ControlPort::set latency then lands on the worker's real job queue. This needs engine/control_id.h for the control ids. The other window tests get the same treatment, for example stream() becoming session().stream(), and the profile test's pan, tilt and white-balance calls turning into jobs.

The final assertion needs care. Once window.reset() runs, there is nothing left to ask. So I read window->session().state() just before the reset, while the watcher has already joined. When the quit abandoned the connection, I compare that state with SessionState::Closed, which is stronger than "not ready". The other checks in that branch stay as they are: the ControlPort::get count bounded by setsAtClose + 7, no getDefaultValue info lines, and exactly one "connection abandoned" line. A state-machine table test on the session alone can cover the transitions directly.